Queued replies in the outbox carry no record of who queued them. When several people or databases share the same data folder, a sender running under one user, server and database can pick up and send a reply that another profile queued. Each queued reply should remember the profile it was queued under, and only that profile should take it. Replies already queued before this, which have no profile, should still go out under anyone. Existing data files must keep working without being recreated.

The outbox table, bandeja_salida, is created by the schema string that Abrir runs on every open with CREATE TABLE IF NOT EXISTS. The table has columns for the recipient, body, attempts, state, process and last error, and nothing that says which profile the reply belongs to. The queuing and taking code elsewhere is about to store a profile string and filter on it, with NULL meaning "anyone". So the table needs a perfil column. Adding it to the CREATE statement only helps fresh files. For a file made earlier, IF NOT EXISTS skips the statement entirely, and the later INSERT with perfil would fail.

I could bump a schema version with PRAGMA user_version and migrate by number. I'd rather check the column itself. I'll keep a small table of columns added after their table, currently just bandeja_salida.perfil declared as TEXT. For each one I ask pragma_table_info whether the column exists, and run ALTER TABLE ADD COLUMN only when it is absent. Checking the real state copes with any file, whatever its history, and the list can grow later. I place this right after the schema runs and Comprobar succeeds, and before the PRAGMA synchronous setup.

Concurrency is the edge case. Another program opening the same file can add the column between my check and my ALTER, and then the ALTER fails with a duplicate-column error. So when the ALTER reports an error I check again, and only if the column is still missing do I treat it as a real failure through Comprobar with "preparar". Either way I clear the errors afterwards so a tolerated failure does not leak into later checks. The new column is nullable with no default, so rows already in the table read as NULL and any profile can take them. That matches what the taking query is meant to do.

For tests, the profile test planned elsewhere queues a reply under one profile and forces another row's perfil to NULL. It should then show that a different profile gets only the NULL row and that the owner gets its own. It would also be worth opening a file made with the old outbox layout and confirming that the column appears and that queuing works. Ideally the tolerated duplicate-column path gets covered too.